Sources include headers by bare file name, such as "plist.h" or "settings_file.h". That only resolves while every source directory is on the include path. Includes should name each header's place in the tree so they stay unambiguous, and the new multi-process settings tests depend on that.

This header is the call-frame helper that setters build on. Its doc comment shows a setter using broadcastWrite with layout::simple. It includes LUMA-K90Setup.h, plist.h and settings_file.h by bare name, so it compiles only when Framework/include, platform and Framework/Class are all separate search roots. I'm changing the includes to tree-rooted paths: Framework/include/LUMA-K90Setup.h, platform/plist.h and Framework/Class/settings_file.h. The other sources need the same change. In the deck, audio and FX setters, layout:: calls become luma::protocol::layout:: because the value layouts now live in the protocol namespace. I'm updating the example in the comment to protocol::layout::simple so it matches.

Dropping the bare names is the point. Keeping every directory on the include path would hide collisions. One audio file also needs to include notifications.h in place of notifications_changes.h, which deserves a check. A test only needs to confirm that everything builds with the project root as the include root. The process tests that include tests/support paths will exercise this.